A periodic Timer today either runs and calls its callback every period, or is stopped. A timer that has nothing to watch for a while, such as the audio-device refresh, still wakes its thread and runs its callback every period. Users want to pause such a timer cheaply and later carry on. While paused, no callback should happen and the thread should not wake. Resuming should be cheap enough to call often and should schedule the next callback one period later. Both operations should be callable from any thread, the callback included.

Right now `waitPeriod` only wakes early when `running_` drops. Otherwise it waits until `deadline`, and a restart only pushes that deadline back once the old one has passed. So the only way to silence a timer is `stop()`. That joins the thread, so it cannot be called from the callback, and callers who only want a pause would have to tear the timer down and start it again. I'll add a `suspended_` flag and a `resumeTime_`, both guarded by `stateMutex_`, which stays a leaf lock.

`suspend()` sets the flag and notifies. The wait predicate becomes "not running or suspended", so a sleeping period ends at once and loops. At the top of the loop a suspended thread does an untimed wait until it is resumed or stopped. After a resume the deadline is `resumeTime_ + period_`, and any pending restart request is cleared, since the resume already gives a fresh period. Neither call joins or takes `startStopMutex_`, so both are safe from inside the callback. A callback that is already in progress simply finishes.

Edge cases: both calls do nothing while stopped. `resume()` does nothing when not suspended, so a running period is left alone. `start()` has to reset `suspended_`. In `run()`, `fireAtOnce_` should not fire if a suspend slipped in before the thread began. Stop during a suspension must return false from the untimed wait. Tests should pin down that no callback fires while suspended, that the first callback after resume comes about one period later, that stop ends a suspended timer promptly, and that suspend from inside the callback works.